The "How we classify tracking" link is built by hand in both the last-clean detail section and the stats pane. Caption and fixed-link label helpers are also copied into two settings panes. These copies should be unified so links and captions look and behave the same everywhere. Today the tracking link skips the HTML escaping that the other links apply.

Right now the last-clean detail section creates a QLabel itself. It sets the object name "tracking-methodology-link", rich text format and external links, then formats an anchor around kTrackingMethodologyURL, and only then applies the caption style. The stats pane repeats the same label construction without the caption styling. Both privacy-redirect settings files keep their own private `caption` and `link` helpers, and those helpers do escape both URL and title. So there are four copies of one idea, and they have already drifted on escaping.

I'll put shared helpers next to makeCaption: a caption label helper and a plain link helper. Keeping captioning out of the link helper matters because the stats pane doesn't caption its link. Each caller still calls makeCaption where it wants the smaller style. The local `link` wrappers shrink to calling the shared helper plus makeCaption, and they take string_view. Callers passing std::string should convert without trouble, but I should confirm that. A test should pin the object name and that the label text is an escaped anchor that opens externally.